Printing a show to PDF only knows one kind of document: the show printout. We also want other printed documents, such as a magazine plan of the slides, written to PDF. Those need the same behaviour: the same page setup and resolution, the "Vistrel" creator and a title. The old file must stay in place unless the new PDF is complete, since the PDF writer does not notice a full disk. Today that behaviour is tied to the show printout alone.

At present writeShowPdf does everything in one body. It prints into a QByteArray through a QPdfWriter. It sets a portrait page layout of the given size with no margins, calls useWholePrintableArea, and sets the creator "Vistrel" and the title taken from doc.windowTitle. Then it builds a ShowPrintout, reports the page count through pagesPrinted and runs printPages. Only once all of that succeeds does it hand the bytes to replaceFileContents, so the old file survives a failed print or a full disk. The only show-specific part is the printout and its title. A second document type, the magazine plan that the benchmark now calls through writeMagazinePdf, would otherwise copy the whole in-memory and replace-at-the-end dance.

I split out a writePdf that takes the path, a title, the page size and a std::function<bool(QPagedPaintDevice&)> that does the actual printing. writeShowPdf becomes a thin caller that passes the window title and a lambda. The lambda builds the ShowPrintout from printDeviceOf(pdf), fills pagesPrinted and returns what printPages returns. A callback fits better than passing a printout object, because other documents are not ShowPrintouts and each computes its own page count. If the callback returns false, nothing is written and the old file stays. The header needs the declaration and its comment, and probably <functional>. Tests should pin down three things: a failed print leaves the existing file untouched, the title ends up in the PDF, and writeShowPdf still reports the same page count.